The code that copies the project-information settings from a settings file on import (calendar range, amount digits and decimals) is private to one importer. Other converters need the same copying, so it should live in one place that all of them share.

Right now xImpDB reads "Etc.opt" with xReadMiscFormat into a zeroed buffer of XQD_INFO_SIZE. If the read succeeds, it calls a local takeSettings that copies raw bytes into r->info: 4 bytes at offset 152 for the calendar range and 3 bytes at offset 197 for the amount decimals and digits. After that it reads calendarFrom and calendarTo back through PrjInfo and passes them to xSetPrjDateInfo. The dBASE side is already moving shared pieces into kvconv, such as bindingOf, Table, inputRecord and KeepCurrent. Keeping this byte copy in an anonymous namespace would invite a second copy of the same magic offsets.

So I move the helper out and call kvconv::takeSettings with the same arguments. Its behaviour must stay identical: the same offsets and lengths, and it runs only when the settings file is read. Whether this file already includes the header that declares it still needs a check. A test should import with a settings file and confirm that the calendar range and the amount format come from it. It should also import without one and confirm the defaults stay unchanged.